During a batch, a watched track data file can change without the batch stopping. One case is a file rewritten in place at the same size with its old modification time put back, as cp -p or rsync -t --inplace does. The other is a file whose last line had no line end when it was taken and was finished later. In both cases cards get written from text that is no longer in the file, or only part of it. The batch should stop and name the right line. A mere touch that leaves the bytes unchanged should not stop it.

Right now check() compares the size. If the size is the same, it calls the file rewritten whenever st_mtim moved. This has two flaws. A rewrite that restores the old mtime passes as unchanged. A touch alone is reported as a rewrite, even though the bytes taken are intact. Growth is handled by checking that the taken bytes are still in place, and that is all. So if the file ended in "3" with no line end when line 3 was taken, appending "3\r\n44\r\n" looks like an ordinary append. Card 3 keeps only "3".

I will also record st_ctim, which utimensat cannot set back. Any move in size, mtime or ctime then goes through takenBytesStillIn(). A touch keeps the same bytes, so it passes. A rewrite that keeps the times fails the byte comparison. The baseline is updated only when the bytes still match.

For the unended line, taken() needs the line and its ending together, so I change it to take both. It counts lines, and the first line taken with an empty ending is stored with the byte offset where it stopped. If the file later holds more bytes than that offset, the line may have grown, and check() returns a new LastLineGrew. The caller must then report that line's number as the first card not written, because its card does not hold the whole line. It needs an accessor for that number. Both callers of taken() change to pass the two parts, and the reader's header comment should mention this. Tests should cover three cases: a same-size rewrite with times restored, stopping at line 4; a touch, which writes all cards; and finishing an unended last line, which stops at line 3.